Every summary table layout (tables 7, 9, 10, 11, 13, 14 and the yield and variant tables) builds its top block by hand. That block holds the table caption in row 1, the empty page-number cell, the merged bold title ending in "В", the empty year cell and "Г.". The same five cell placements are copy-pasted everywhere, so a fix to the title block has to be repeated in every file, and the copies can drift apart. Table 11 should build this block through one shared path, the same one the other tables use.

In summaryLayout for Table 11, the code writes "Таблица 11" into G1 with a 9-point right-aligned look. It then puts an empty 9-point cell at def.pageCell. Next it merges the title across the year row, from column 2 to the column before def.yearCell, in 11-point bold right-aligned text. Last it puts an empty centred bold cell at def.yearCell and "Г." left-aligned just after it. All the other summary layouts repeat this sequence. They differ only in the caption text, the caption column, the title text and sometimes the font size or wrapping.

I'll replace the block with a call to summarylayout::sheetTitle, passing the caption, the title and "Г.". I'll also add the matching using declaration next to look. The helper takes the def, so the page and year cells still come from the def. That is probably also where the caption column gets decided, in place of the hardcoded "G1". It's worth checking that it lands on G1 here, since the header block is said to span columns 1 to 7. Table 11 uses the default 11-point, non-wrapping title, so I pass no size or wrap arguments. Other tables do pass them: table 14 and the yield table use size 10, and the yield table also wraps. A test should check that the sheet has the same cells, merges and looks in rows 1 and the year row as before: the caption position, the empty page and year cells, the merge range and "Г.".